The steel schedule computes each row's unit mass and the per-kind totals only while it is being drawn. Those figures are tied up with the drawing code, so nothing else can get the masses the schedule prints without drawing it. The goal is to compute the schedule once and expose each row's printed cells and the structure's masses by kind (welded plates, flat plates, rolled members, bolts). The drawing should then render from that result, so the totals it prints always match the listed figures. Callers that only draw should keep working unchanged.

Today `DrawSteelSchedule(ctl, X, Y, H)` makes sure the first `ScheduleRowCount` rows exist and numbers them. It turns their lengths into millimetres, then loops over the rows again. That loop computes each `UnitMass` and formats the cells as it draws them. It keeps four running sums, `Tp`, `Tf`, `Tr` and `Tb`, as locals, and those feed the total lines. The masses exist only inside a drawing call, so the only way to learn the structure's steel weight is to render a table.

I'll split the work into a listing step and a drawing step. The listing step is a function that does the in-place numbering and millimetre conversion and computes `UnitMass` per row kind. It returns a struct with the printed strings for each row and the four mass totals. That keeps the formatting, such as `FormatSig` widths and the "d=" and "-t x b x L" shape text, in one place, and it is what the table prints. Rows of kind `Other` carry only their shape and are marked unmassed. The struct also keeps the failed flag per row and an `anyFailed` flag, so the drawing can still decide on the "KĐ" legend line. With FrameVariant 1, `SegmentMasses` still folds the frame's segment masses into the plates total, now on the struct's plates field. The drawing function then takes the listed struct and reads rows from it instead of from the model.

The existing four-argument overload stays and simply lists and then draws, so current callers don't change. One caveat: listing mutates the rows (millimetres and RowNumber), so listing twice would scale lengths twice. I'll note in the header that the conversion happens in place.

The test should cover a mix of kinds: two welded plates, one flat plate given by area, bolts and angles. It should check each per-kind mass and the total, and a flat row's shape and unit-mass strings. It should then draw from the listed result and confirm the five total lines print exactly those masses, including the total in tonnes.